Several window tests start the main window "as after an administrator login" by copying the same block. Each copy quiets the start settings, sets the login ID and company name, shows the window, and makes it active. The copies can drift apart, and changing how a test logs in means editing every one of them. Tests should get this start from one shared place.

In this warehouse list test, and in the numbered windows, receipts, cash book and samples fixtures, the main window is started inline. Each copy writes "0" for the 시작화면 and OpenSeeIDPort1/2 settings under Config, sets g_sLoginID to ADMIN, renames office 1 to 벨무어 상사 and mirrors that in g_sOName, then creates frmMain, calls ShowAndStart, and makes it the active window. The copies already differ in small ways: some use the fixture's exec and others use ExecuteSQL. I'll move the sequence into a shared test helper that returns the started frmMain. The cash book and samples fixtures also repeat a TearDown and a menu-open routine, so a common window-test base class is worth adding there too.

Here the change is small. The test still calls openReportDatabase itself, then takes a QPointer to the helper's result. Everything after that, such as looking up mnuSHouse through MenuAction, should behave as before. Since the helper runs the company update through ExecuteSQL rather than the fixture's exec, it needs to hit the same open connection. The test itself should keep passing unchanged, which shows the shared start matches the old inline one.